Saving a metafile picture in the old Windows (placeable) format quietly gives a wrong file. When the picture is more than 32767 units wide or tall, the header's box is cut down to that size. When the picture holds a figure the 16-bit records cannot carry, the save fails with a misleading "out of resources" error. Saving should instead refuse such a picture with a clear invalid-graphic-operation message and write nothing, so that users never get a truncated or distorted file and know why the save failed.

Today WriteWindowsMetafile asks GetWinMetaFileBits for the record size. If that size is zero it throws EOutOfResources. Otherwise it builds the 22-byte placeable header, with the width and height clamped to 1..32767. A larger picture therefore gets a header box smaller than its records, which is saved in part and amounts to silent corruption. The header and the records both count in signed words, so 32767 is the true ceiling. I'll make that a public constant, MaxWindowsMetafileSide, on TMetafile. Callers such as the chart's CreateMetafile can then reason about the limit, and that function now refuses oversize rectangles too instead of clamping.

Before any conversion, I check Width() and Height() against the limit and throw EInvalidGraphicOperation with both sizes formatted as Int64, so nothing is written. With that guard in place, the later clamp only needs its lower bound of 1: an empty picture still gets a 1 x 1 box. Leaving the clamp in would hide any future bug, so I drop it. The other failure is GetWinMetaFileBits returning zero. I read GetLastError, which needs the kernel LastError header. When it is ERROR_NOT_SUPPORTED, I report the figure the format cannot hold, such as more than 32767 points or characters, as EInvalidGraphicOperation. Any other zero still means EOutOfResources.

The header comment for SaveToStream should spell out both refusals. Tests should cover four cases. A 32767-unit side saves, and 32768 throws with nothing in the stream. A polygon over 32767 points gives the figure message. An enhanced save of the same picture is unaffected.